Closing the window or opening another NC program silently throws away whatever has been typed in the editor, including text re-read by "更新" that has never been saved. Users should be asked to save, discard or cancel first, and should have Save and Save As available from the keyboard. Separately, when a load is stopped early, the editor quietly holds only part of the program. Nothing says so, and editing is just greyed out. The window should show plainly that the program is partly loaded and how far it got. Editing or saving it should be refused with an explanation, because saving it would overwrite the file with a fragment.

Today closeEvent calls FormClose and accepts the event unconditionally. OpenNcFile goes straight into OpenOnce once it is not deferring to pendingPath_, and OpenOnce writes the bare path into menuFileName. Nothing ever asks about unsaved text. In LoadProgram, keepGoing stops on abort, on closing, or on any pending open. Afterwards rbtnEdit and bbtnReplace are enabled only when the fill was complete and not shortened. A stopped load therefore looks like a disabled button with no reason given. It also looks exactly like a load whose long lines were cut, although the two cases differ.

I want a single question point that the close and open paths both pass through before they destroy anything. For open, it belongs after the branch that only records pendingPath_. That branch merely hands the path to the running load. The question is then asked once, by the open that actually proceeds. For partly loaded text, I split the two states. The shortened case keeps the buttons disabled, since that text is cut by design. An early stop sets partlyLoaded_ instead, and edit and save attempts then explain the refusal. That is friendlier than another silent grey button, and it lets me put "partly loaded: N of M lines" into the caption through ShowFileName. The user looks there for the file name. partlyLoaded_ is true when the fill was incomplete or when loadRunner_->Finished() is false. So LoadRunner needs Finished and a LineCount that counts a last line without a trailing line feed.

LoadProgram gains a stopForOpen parameter that defaults to true. The load that "更新" runs over edited text must not be cut short by an open request that arrives meanwhile. If it were, the edited text would end up partly loaded and then refused for saving when the user answers "Save". With stopForOpen false, only abort and closing stop it.

There are a few edge cases. Filling the editor marks its document modified, so I clear that flag after the load. HasUnsavedEdits must also ignore the flag while loading_ is set, because the edits being replaced were already asked about. The early failure in loadRunner_->Open has to refresh the caption too, since partlyLoaded_ is reset at the top. OpenOnce resets reloadedUnsaved_ and partlyLoaded_ before showing the name, so a stale "partly loaded" never sticks to a new file. Block info needs care as well. After a stopped load, curLine can sit at or beyond geometry_->BlockCount(). Showing info there would probably display the last block read as if it were that line's. In that case I clear the panel, and likewise the compensation display for a block past the count.

The header needs MaybeSave, SaveEditor, RefusePartlyLoaded, LeaveEditMode, SetModeButtons, MarkTextSaved, the new flags, and the Save and Save As actions. The edit-mode file needs the refusal message, the mode-button handling with signals blocked, and leaving edit mode through the radio button. There, the user gets the same Save/Discard/Cancel question, and cancelling puts the buttons back.

Tests should pin down several things. Closing with typed edits asks, and Cancel keeps the window open. Opening another file with edits asks first, and Cancel keeps the current text. A freshly loaded file does not count as edited. Aborting a load puts the "[partly loaded: x of y lines]" suffix in the caption and makes an edit attempt show the refusal, leaving check mode selected. Stepping past the read blocks clears the panel. An update's reload survives a pending open. LineCount counts a final unterminated line.